The history section view takes the whole main window model, even though it only needs the history state, browsing and loading. That makes it hard to build in tests and ties it to the whole window. It should take only the history pieces it actually uses.

Today HistorySectionView holds a MainWindowModel& and reaches through it. It calls historyState() to connect to changed, historyBrowsing() for banner texts, the current screen and runOnAppearRule, and historyLoading() for manualRefresh on the refresh button. It also passes the whole model down to HistoryStatsBar, HistoryFilterBar and HistoryContent. The view itself touches only three objects, so the dependency on the aggregate model is wider than needed.

I am changing the constructor to take HistoryState&, HistoryBrowsing& and HistoryLoading&, and I keep references to browsing and loading. The state is used only to connect the signal and to pass to children, so I do not store it. In the header I forward-declare HistoryBrowsing and HistoryLoading instead of MainWindowModel. HistoryState is already included.

The child widgets the view builds (stats bar, filter bar, content) need the same narrowing, because otherwise the view would still have to hand them the model. Whoever constructs the view, probably the main window, must pass the three pieces, and that needs a look. A test can now build the view from standalone history objects and check that pressing refresh calls manualRefresh.